Several loader test suites each carry their own copy of the same routine. It writes bytes to a temporary file, fills in load settings with the default date format, runs the load thread, removes the file and returns what was collected. The copies already differ in small ways: one sets the separator, one sets the read window. Tests should share a single helper in the collector header so the copies stop drifting apart.

Today the wide-file test's Load, the import test's LoadFile and the import test's LoadNotices each build a temp path from a prefix plus getpid(). Each writes the bytes in binary mode and fills in LoadSettings with kDefaultDataTimeFormat and MakeDatePattern. Then each runs LoadThreadProc with a fresh CStopRequest and CCollector and deletes the file. Apart from the prefix, they differ only in whether they set separator and readWindowBytes. I'll put one inline function in the header that defines CCollector, since all three already use it. It takes the bytes, the import settings, a separator defaulting to ',' and a read window where 0 means "leave the usual size". That keeps LoadNotices behaving the same as long as the settings' default separator is probably ',', which still needs a look.

The header then needs unistd.h, filesystem, fstream, DateTime.h, ImportSettings.h, TextConv.h and WorkerThread.h. Load and LoadNotices reduce to one-line calls. LoadFile keeps its check that no failures were reported. All callers now share one temp file name per process, which is fine as long as the tests in a process run one at a time. The existing wide-file and import cases already pin the behaviour down. They should pass unchanged, including the read-window cases.